The Listening property on the org.glowmere.Glowmere D-Bus interface can only be polled today. Another program that wants to follow whether the application is listening for sounds has no way to learn when that changes. Each change should be announced on the bus in the standard way, so clients can react without polling.

Today DBusService exposes Listening as a read-only Q_PROPERTY backed by listening(), and nothing on the bus says when it flips. Clients such as panels and scripts expect the standard org.freedesktop.DBus.Properties.PropertiesChanged signal. The natural source is the app's ListeningAndPresets object, whose listenButtonChanged signal carries the new state. So I will connect to it in the constructor and emit PropertiesChanged by hand with the interface name, a map holding Listening, and an empty invalidated list. I do this because QtDBus does not emit PropertiesChanged on its own for a Q_PROPERTY.

listenButtonChanged may fire when the value has not actually changed. To avoid repeats I keep listeningTold_, seeded from listening() at construction, and I only signal when the new value differs from it. If we don't own the name, I still update the remembered value but send nothing. The header comment on the property should mention the signal.

The bus test should watch PropertiesChanged with dbus-monitor while StartListening and then StopListening run. It should check that "Listening" appears and that true comes before false. Since that test's monitor would be a second copy of the fork-and-exec code the sound-detection test already uses, I will move it into a shared helper.